The translate-table row layout is written out separately in several places. The XML writer spells out each attribute name inline, and the image comparison and image builder each keep their own tables of record fields and parameter offsets and widths. These copies can drift apart. The row attributes and image layout should each be defined once and shared, so writer, reader and comparer always agree.

Right now WriteTranslateTable appends six attributes by hand: DATA_TYPE, TCP_ADDRESS, RTU_ADD_DEV, RTU_ADDRESS and N_POINT each get CanonicalDecimal of the record field, and MNEMONIC gets the raw string. The same names except MNEMONIC sit in a separate kRecordFields table in the comparison code. The image builder has its own RowField and ParameterField tables with hard-coded offsets such as 15000 and widths of 1 or 2. The parameter side is moving to a shared layout header, with LayoutOf, FieldValue and StoreField keyed by FieldKind. The writer should take its names from the shared kRowAttributeNames and kRowAttributeCount rather than from literals.

I build an array of the six string values in attribute order and loop over kRowAttributeNames. A static_assert ties the array size to kRowAttributeCount, so adding an attribute without a value fails to compile. The order of values still has to match the order of names, and the assert cannot check that. The mnemonic stays a plain string and the numbers stay canonical decimal. A test should write rows and check that each attribute name and value is what it was before, in the same order.